When an image field is loaded while the application is in a busy state, the thumbnail preview sometimes stops responding to clicks. It also shows no "View Full Size" tooltip, even though the image exists. Whether the thumbnail is clickable should depend only on whether an image is present. It should not depend on whether the window happens to be disabled at that moment.

In LoadField, btViewFullSize is enabled when lbProperties has text, and thumbnailClicks_ is then read back from btViewFullSize->isEnabled(). That read-back is the problem. isEnabled() reports the effective state, which includes the parent widgets. Inside a busy section the whole window is disabled, so isEnabled() returns false even right after setEnabled(true). As a result thumbnailClicks_ ends up false, and the tooltip and pointing-hand cursor on imgPreview are never applied. They also stay missing after the busy section ends.

The fix is to compute the flag directly from the data, as !lbProperties->text().isEmpty(), and then enable the button from that flag. I could query isEnabledTo() or the WA_Disabled attribute instead, but deriving the flag from the same condition is simpler. I'll add a short comment so nobody switches back to isEnabled(). btDelete is set only and never read back, so it needs no change. A test should call LoadField with a valid image while the window is disabled. It should check that thumbnailClicks_ is true and that imgPreview has the tooltip and the pointing-hand cursor.